The scan window can only ever drive the built-in virtual film scanner, so a person with a real scanner on the machine has no way to scan from it through this source. The window needs a way to choose which device to scan from: the virtual scanner or any connected SANE scanner. The choice should be remembered between runs, and the list should be refreshable on demand. Preview should work against the chosen real device and show its whole bed. If the previously chosen scanner is missing, the window should fall back to the virtual one and say so.

Today the scan window is built around the virtual scanner alone. Preview() takes the current slide or the film holder's file through CurrentSlide and shows it. frameSize_ comes from FrameAt(resolution) unless the holder slide is chosen. Every change of slide, film or film type, and of holder folder while the holder slide is chosen, calls Preview straight away, as does the Next button and the end of construction. That is fine for a rendered slide, which costs nothing. For a real scanner it would mean a physical pass of the head on every combo change, so those triggers have to stop calling Preview directly.

I'll put a device combo at the top of the form with a Refresh button beside it, and a word-wrapped note label under it that stays hidden when empty. The choice is stored as the "Device" window setting, defaulting to "virtual". Asking SANE for its devices can take seconds while it looks for network scanners. So at startup I query only when the remembered device isn't "virtual"; otherwise the combo holds just the virtual entry until Refresh is pressed. If the remembered device isn't found, index 0 (virtual) is selected and the note names the missing scanner. RefreshDevices blocks signals while it rebuilds the list, and it shows SANE's reason in the note when listing fails. Refresh keeps the current selection when it is still present and falls back to index 0 otherwise. ChooseDevice is the scripted counterpart: it refreshes if needed, selects, remembers the choice and clears the note, and returns false when the device isn't connected.

All the automatic triggers will go through a new AutoPreview. With the virtual device it clears previewed_ and calls Preview as before. With a real device it returns early if that device already produced the current preview. Otherwise it blanks the image, clears frameSize_ and bedInches_, and tells the user the preview will show the whole bed. Preview itself, used by the button, dispatches to PreviewDevice for a SANE device.

PreviewDevice opens the device and picks a low resolution. For a range option, 50 clamped into the range; for a word list, the smallest value at or above 50, or the largest one if none reaches 50. It asks for the full area in RGB at 8 bits, retries in grey, and sets the "preview" option where the device has one. Then it starts the scan, reads the layout and the whole image, and closes the device. The raster is converted to RGB888, handling 1-bit lineart and 8- or 16-bit samples; for 16-bit it takes the byte stored second, which the code comment says holds the high byte in the machine's order. The bed size in inches comes from the raster dimensions over that dpi. The resolution spin box then sizes frameSize_ from bedInches_ for real devices. Every failure clears the image and the stored sizes, clears previewed_, and reports "The scanner X cannot preview: reason."

Outside this file the TWAIN source has to match. It should read the remembered device's mode and depth options so it offers the right pixel types, and it should open and read from the device during transfers. The header needs the new members and QSizeF. The device combo also joins settingsWidgets_ so it is disabled while a scan runs.

Tests should check that a remembered-but-absent device falls back to virtual with the note shown, and that the virtual path still previews immediately. A real device must not trigger a preview on slide or film changes. Refresh should keep the selection, and ChooseDevice should return false for an unknown name.